When a database file is checked on opening, an index that the program seeks records by is checked only for its name and leading column. If several records share a value in that column, a seek by that index cannot say which record is meant, so an edit could land on the wrong one. The check should catch this on opening and name the repeated value.

Today checkTable walks the required indexes. For each one it confirms the index exists and, when firstColumn is set, that the index leads with that column. Nothing checks the data under the index. Some indexes are only ordering aids. Others are how records are told apart, because seek and then update pick one record by that key. For those I will add a distinctKeys flag to the requirement, so only they pay for the extra check and other indexes still just get the structural one.

For a flagged index I select it with setIndex, which also rejects expression or partial indexes. Then I ask the recordset's repeatedKey for any first-column value held by more than one record. Empty values are skipped, since a seek never looks for one. If setIndex or repeatedKey fails, I pass the error on with its kind, prefixed with the path. If a value repeats, the message names the table, the column, that value and the index. A test should open a table with two records sharing the key and expect that failure and message. It should also show that a table with distinct keys still opens.